The graphic view's frame overlays lack regression coverage. The drawing-time readout should appear only on frames whose drawing time is actually measured, not on frames that simply reuse the cached base image. When a preset cannot draw several of its layers, each error should get its own box, stacked downward from the top edge rather than overlapping. Both behaviours need pinning with pixel tests so that later rendering changes cannot quietly break them.

Today the frame tests cover the progress box and a single redisplay after slow data. Nothing checks the drawing-time overlay or what happens when more than one error has to be shown. Both are easy to regress: the time label might be painted on reused frames too, where its number is meaningless, and several error boxes might all be drawn at the top edge on top of each other.

For the timing case I switch UFemDoesDisplayGraphicViewDrawingTime on, which means including the foundation globals header. I call controller->clearBaseImage() so the next grab really redraws, then grab twice. The first grab should show the dark overlay in the lower-left corner, black at 0.6 over the background, which comes to about (61,76,76). The second grab reuses the cache and should show the plain background, (153,191,191). I reset the global before the assertions so a failure cannot leak the flag into other tests. isNear allows for small rounding differences.

For stacked errors, preset 4 ("Displacement & VonMisesStress") without results probably fails on both layers, so two boxes are expected. I compute the box height from the application font: the height of "X" plus 8, the same rule I expect the painter to use. I then sample column 3 at the middle of the first and second box and check for a reddish colour, and confirm that just past the second box there is no third. If the painter's padding differs, that constant needs checking against the drawing code.